Both the toolbar tests and the graph extras tests keep their own copy of the code that hides the offscreen platform's warning about grabbing the mouse. Each copy installs the handler in SetUp and restores it in TearDown. Any widget test that grabs the mouse should be able to silence that warning the same way, and the old handler should always come back afterwards.

Right now each fixture keeps a file-level `previousHandler` and a `quietGrabWarnings` function. It installs the handler in SetUp and reinstalls the old one in TearDown. The two copies are almost the same but written differently, and the pairing depends on nobody forgetting either half. I'd rather have one scoped helper in the shared testsupport header. It installs on construction, restores on destruction, and cannot be copied, so the fixture just holds it as a member. Since it is declared first, it is in place before the rest of the members are built and is restored after they are destroyed. I'll remove the old globals and the SetUp and TearDown calls from both fixtures.

A plain function pointer can't carry any state, so the saved handler goes in a function-local static. That means only one instance should be alive at a time. If they were nested, the saved handler would be overwritten and the inner instance could install itself back as the handler when it is destroyed. One per fixture is fine, though. I'll keep the behaviour that the old handler may be null: in that case the message is dropped, as it was before. A test should check that other warnings still reach the previous handler, and that this handler is back in place once the fixture is gone.